Exporting a long recording to MP3 is slow. The whole WAV goes through one encoder on one thread, so a multi-core machine sits mostly idle while the user waits. Long recordings should use all the cores, and short ones can keep the single pass. The resulting MP3 has to decode exactly like the single-pass file: the same frames, the same frame count, and the same gapless delay and padding. When the export fails partway, it must still show a message and leave no output or stray scratch files. The export benchmark should let the caller choose the thread count.

Today exportToMp3 opens the WAV and the partial MP3 file and hands both to encodeWavData. That function creates one encoder, configures it through the file-local configureEncoder, and then reads, encodes and flushes on the calling thread. On a long recording this single pass is where all the time goes. Nothing in the format stops the work from being split, because MP3 frames are independent once the bit reservoir is accounted for. So the fix is to encode segments of the WAV concurrently and stitch their frames into one stream.

I'll put the segmented encoder in a separate parallel_export unit and keep this file's role small. The segments need exactly the encoder settings the single pass uses, so configureEncoder moves out of the anonymous namespace and becomes configureMp3Encoder, which the other unit can call. Its body does not change: input rate, channels, vbr_default and lame_init_params. That keeps one definition of "how we encode", so the output of the two paths cannot drift apart through configuration.

In exportToMp3 I first call encodeInSegments with the WAV path, the partial path, the open mp3 stream, the channels, the rate, progress.totalBytes and the progress object, plus an out-parameter for the failure text. It returns false when it decides not to segment, probably because the recording is short or only one thread is allowed. In that case the existing encodeWavData pass runs on the already-open wav stream. When it returns true, its failure value stands. The rest of the function is left as it is: it still closes both streams and maps a failed mp3 stream to EXPORT_WRITE_FAILED_TEXT, which covers both paths.

The segments read the WAV by path on their own, so a file that shrinks while it is being read needs its own message. The single pass just stops at the end of the data. For segments, a range that turns out to be missing is an error, which I'll report as EXPORT_READ_FAILED_TEXT. The text says the WAV became shorter during the export, and it gets declared in the header alongside the other export texts. Segments probably write their own scratch files named after the job's partial file with a "-K" suffix. Every failure path has to remove them, including an encoder that cannot be created for one segment while the others are still running. Any segment failure needs to report one message and leave no output and no segment files behind.

The benchmark host gains an optional THREADS argument that sets exportThreads, where 1 means the single pass. That lets both paths be compared on the same input. The test helpers gain expectDecodesAlike. It compares the frames after the VBR header, ignoring bitrate, padding, main_data_begin and the unused trailing bits, and it also compares the frame count, delay and padding in the VBR header. Stitched segments will re-lay the reservoir, so byte equality is the wrong bar but decoded equality is the right one.

Tests should check several things. A 12 s stereo 48 kHz WAV exported in segments must decode alike with a one-thread export. The existing encoder-creation failure must also end with a message for the long WAV. An encoder factory that fails from the third creation on must leave no file and no segments. The overlapping-jobs test must group partial files by job, so that segment files are not counted as separate jobs.